The document list over a large book should open twice as fast. Its totals are summed apart from the rows, and invoices are summed in key ranges at once. The benchmark report still states the old goal for opening the list, so it should now state the tighter one.

In benchList, the "new" way reports how long opening the document list takes over the generated invoices, with the fetched row count and the count, and prints a goal next to the peak memory. That goal reads "under 1000 ms". Elsewhere, the totals are now summed apart from the rows, with no per-document sum and no sort. Invoice totals are summed in ranges of their keys, each range on a connection of its own. The line indexes on PurBillVouchs and SaleBillVouchs now cover the amount columns. The old figure no longer shows what the list is held to, so I tighten the goal text to "under 500 ms".

Only the stated goal changes. The memory goal of under 300 MB, the measured value passed to report, and the "before" branch stay as they are. The benchmark only prints the goal and does not check against it, so a slow run still shows up in the printed line rather than failing. Correctness of the summing belongs to the unit tests: totalsAddUp, and the check with keys far apart at the edge of a range.